The document window has to build its search commands by passing a raw editor widget along with a hand-made progress runner for big "replace all" jobs. Search should work against the document itself. The progress-on-worker-thread behaviour for large replacements should stay, without each window wiring it up.

Right now TfMDI::createEditActions calls createSearchItems with cEdit(), the context, the window and a lambda. The lambda forwards to m_document->work().run with the text length and a flag of true. DocumentSearch keeps an Editor pointer and drives it through raw SendScintilla messages for the caret, word bounds, selection and line of a position. So the window knows how search runs long jobs, and search is tied to the Scintilla widget. I'll have createSearchItems and DocumentSearch take the TextDocument. They read positions through its DocumentText, and the busy runner is built inside DocumentSearch::callSearchReplace from m_document.work(). Then no caller can forget it, and the optional busy parameter with its empty default goes away.

In this file, createEditActions becomes a single call passing *m_document, and the LongWork include goes. It still needs a check whether anything else here uses LongWork. DocumentSearch is now parented to the document, not the editor, so its lifetime follows the document. That is probably the same, but worth a look. Tests should pin down a few things. Replace-all on text above the on-the-spot limit goes through the document's work runner with progress. The search dialog still seeds from a one-line selection, or otherwise from the word at the caret.